Many test fixtures repeat the same temporary-directory setup. Each one saves the working directory, creates a unique directory under /tmp, changes into it, and then changes back and deletes it on teardown. The copies have drifted apart in buffer sizes, in whether teardown uses ASSERT or EXPECT, and in whether removal errors are ignored. One shared helper should handle this so every fixture behaves the same and stays easy to maintain.

In CommandTestBase's SetUp, the fixture calls getcwd into a 4096-byte buffer and stores the result in previous_directory. It then runs mkdtemp on "/tmp/zav_command_test_XXXXXX" and chdirs into the new directory. TearDown asserts a chdir back and calls remove_all with the error ignored. The map, moderation, palette, user, login and Lua fixtures repeat this with small differences. Some use PATH_MAX, some use EXPECT in teardown, and the Lua one calls remove_all without an error_code, so it can throw. I'll move this into a zav_test::temp_directory in support/temp_directory.h with two methods. enter(prefix) creates the directory and switches into it. leave() switches back and cleans up, returning whether that worked. Each fixture keeps a temp_ member and sets its own directory string from temp_.path(), so tests that read `directory` don't need to change.

SetUp should keep an ASSERT_TRUE on enter, because the test can't run safely outside the temp directory. TearDown should use EXPECT_TRUE on leave. An ASSERT there would return early and skip anything after it, and in the user fixture rank_initialize() runs after the cleanup. I still need to check whether the helper also cleans up from its destructor when SetUp fails partway. A test should confirm that leave restores the original working directory and removes the temp tree.